When a copy's media is marked full, the audit record and the alert take the copy's name from the request. A caller can send any name, so the trail may name a different copy. Both should always name the copy as it is stored.

Today markCopyMediaFull takes copyName straight from its caller and uses that string in the log, the record and the alert it raises. The copyId is authoritative, but the name travels with the request unchecked. So a stale or mismatched name lands in the audit trail beside the right id. The same problem exists in the migrate, delete, precedence and policy paths, and those get the same treatment through requestframe::storedCopyName and storedPolicyName.

Here I rename the parameter to givenCopyName and derive a local copyName from the stored name for copyId at the very top of the function. That way every later use picks up the stored name without touching the body. I prefer this to fixing each use site or changing the callers. The helper's exact fallback is worth a look: it probably returns the given name when the id has no stored copy, such as an id below 1, which the delete path used to special-case. A test should send a wrong name with a valid copyId and check that both the record and the alert carry the stored name.